The client connection class holds every per-session detail as loose members: the user name, the logged-in flag, the working folder, the transfer type, the restart offset, the time-out, the EPSV ALL flag, the pending rename source and the STAT listing in progress. The rules that tie these together are spread across the command handlers, so they are hard to read, test or change on their own. I want the session's state and the STAT reply in progress kept apart from the socket handling, with no change in what clients see, what the log shows or what status reports.

At present CClientSocket reads and writes its session fields directly. Log shows the user only when m_bLoggedIn is set. Status copies m_strUser under the same test and reports a running STAT from m_pStatListing. ProcessCommand clears m_strRenameFrom before any command other than RNFR or RNTO, and refuses commands not allowed before login while m_bLoggedIn is false. DoType parses into a local and stores it only on REPLY_TYPE_OK. DoRetr treats types 1 and 2 as binary. DoRest stores the parsed offset, and DoExtendedStor zeroes it when the offset is bad. Each handler repeats its piece of these rules.

I will move the rules into a CSessionState member, m_state, with intent-named calls: IsLoggedIn, User, LoggedInUser, ForgetRename, ApplyType, IsBinary, ApplyRestart, Restart, ClearRestart, IsEpsvAll, SetEpsvAll and SetTimeout. The STAT listing goes into its own m_stat, which answers IsRunning, so HoldsInput and Status no longer test a raw pointer. I prefer this to a struct of public fields, because the fields would still be edited all over the class and nothing could be tested alone. ApplyType has to keep the old behaviour of storing the type only on success. IsBinary must be true for exactly the two type values DoRetr checked before. LoggedInUser must return an empty string before login. CheckLogin no longer returns the folder through an out parameter, and EndStat goes away. The const char* overload of SendReply can go because a literal converts to std::string. The User, Timeout and IsLoginDelayed accessors also go, so any remaining callers of those three still need checking.

Tests should cover these points. A rejected TYPE leaves the earlier type in place. After TYPE I, RETR opens the file without text conversion. Any command other than RNFR or RNTO drops a pending rename. A bad REST offset is reset to zero. Before login, the log and Status show no user, and bStatRunning follows a STAT listing from its start to its end.